The printer list comes back empty once it has been read once. The first call to `ListeImprimantes::liste()` gives the saved printers, but later calls, which are served from the cached list, lose them. Every call should return the full, unchanged list.

`liste()` keeps the printers in the optional `m_liste`. On both exits it does `co_return *m_liste`, the early one on a cache hit and the one after reading the setting. That expression is a plain lvalue. The task's promise moves from it instead of copying it, so the caller gets the vector and `m_liste` is left holding a moved-from, probably empty vector. The optional still reports a value, so every later call takes the cache path and returns that empty list. The same thing happens when a save finished during the read and its newer list is kept.

I won't change the task type or its promise. They are not this class's to adjust, and the move is reasonable for a value that is about to die. Instead I return an explicit temporary, `std::vector<Imprimante>(*m_liste)`, at both exits, so the promise only moves from a copy. I'll add a short comment, because the copy looks redundant otherwise. `enregistrer` and any other coroutine that returns a member lvalue still need a look for the same trap. A test should call `liste()` twice and check that the second result equals the first. It should also check the list after an `enregistrer`.